CLI commands read numbers from their words in several ad-hoc ways. Some let an oversized value wrap around or get silently truncated into a valid-looking one. Others accept trailing junk or handle signs inconsistently. Every command should read numbers the same way. A value that is not wholly a number, or that falls outside its allowed range, should be rejected rather than misread. Separately, text destined for the configuration file needs a check that it will be read back unchanged.

Today the boot-update path uses strtol and strtoul with errno checks and passes a null end pointer, so a hex word like "12g" still yields 0x12. tvcli_parse_dec saturates at TVCLI_NUM_SAT, which is fine for identifier indices but is not a general reader. The other call sites probably each do something slightly different and still need a look. I want one reader that walks the whole word in the requested radix and detects overflow before multiplying, using the test v > (UINT64_MAX - d)/radix. On wrap it reports failure instead of saturating. It returns 1 and the value only when the value lies in [min, max], and leaves *out untouched otherwise. tvcli_parse_dec can then sit on the same reader while keeping its saturation.

The header declares the unsigned core, a signed variant that takes only "-" and decimal, and u32 and int wrappers. The signed form must reach INT64_MIN, whose magnitude is one past INT64_MAX. The boot-update id and the hex device id switch over to these. Tests should cover the u32 and u64 boundaries, a value that would read as 1 if it wrapped, long leading zeros, an empty word, "+1", surrounding blanks, a bare "0x", hex that is too wide, TVCLI_NUM_ANY rejecting "1f", and both INT64 extremes. I also declare tvcli_verify_conf_text for config-file text, covering commas, quotes, semicolons, control characters, edge blanks and the word "adapter".